The fake screen-cast portal used by the tests runs its own hand-rolled D-Bus service thread. It finds out whether it is ready by sleeping in a loop. It treats any reply to its name request as success, and it passes a null address to GIO when the session bus variable is unset. Other fake bus services probably repeat the same setup. The portal should have reliable readiness: it should report ready only when it really owns its name, and fail promptly when it can't. Shutdown should stay orderly, and the service plumbing should not be duplicated.

Right now FakePortal starts a std::thread in its constructor. On that thread, run() pushes a private GMainContext, opens a message-bus connection to whatever DBUS_SESSION_BUS_ADDRESS holds, registers the portal object at /org/freedesktop/portal/desktop, and calls RequestName for org.freedesktop.portal.Desktop with flags 4. It then sets an atomic m_ready and runs the loop. The destructor posts a quit through g_main_context_invoke, joins, and unrefs the loop and context. wait_ready() polls m_ready in 10 ms steps, up to 200 times.

That has several weak spots. The readiness check is a sleep loop, so a connection failure costs the full polling budget before the test learns anything. Any non-null RequestName reply counts as ready, even though the returned code might say the name is already owned and was not granted. When the variable is unset, std::getenv yields nullptr and that goes straight into g_dbus_connection_new_for_address_sync, which is not a sensible argument. This thread-plus-context-plus-connection boilerplate is generic and not portal-specific, so it belongs in one shared place.

I'm moving FakePortal onto kivo_ui::testing_support::BusServiceThread from platform/ui/test_bus_service.h. That class takes an address and a callback that sets up the service on the connection and returns whether it succeeded. FakePortal then supplies only the portal-specific part. serve() registers the object with the existing vtable and on_call, and hands name acquisition to take_bus_name, which I expect to check the reply code rather than just its presence. wait_ready() becomes m_service.ok(), so it reflects a real outcome. I could fix the polling and the reply check in place, but that leaves every fake service with its own copy of the thread lifecycle. Keeping that lifecycle in one spot is the point. bus_address() turns a missing variable into an empty string, so the failure is an ordinary connection error.

Ordering is the subtle edge. on_call runs on the service thread and reads m_node and m_mode. Members are initialized in declaration order, so m_service has to be declared last: its thread must not start serving before those fields exist. Declaring it last also means it is destroyed first, so the thread stops before the fields it reads go away. I'll note that in a comment at the declaration. The member initializer captures this in the lambda, which is fine only because of that ordering. The portal XML, on_call, and the Grant and VanishOnStart modes stay as they are.

Other things need checking. BusServiceThread's ok() has to block until setup finishes rather than read a flag that may not be set yet, or wait_ready regresses into a race. I'll confirm that and confirm that its destructor quits and joins cleanly. The <atomic> include goes away. <thread> and <chrono> are probably still needed by the PipeWire helpers further down, so I'll leave them. Other fake services in the tests should probably move onto the same helper, but that can follow.

Tests should pin down that wait_ready() returns true when the portal really owns its name and that screen-cast calls still reach on_call in both modes. It should return false, without a long stall, when the bus address is missing or the name is already held by another connection. Destroying a FakePortal whose setup failed must still return cleanly.